The archive core headers and sources are inconsistently formatted. Standard library includes sit before the project's own headers in some files and after them in others. Many declarations, such as the long std::function callback aliases, the read/write procedure types and several member signatures, run well past the line width the rest of the code keeps to. Short one-line function bodies and single-line if/else and case statements are also mixed with the expanded form. I want these files brought to one uniform layout with no change in behaviour, so diffs stay readable and automatic formatting stops churning them.

The header declaring TZipCommon and its event types opens with the standard includes (cstdint, functional, memory, string, vector) and then the project headers under archive/ and platform/. The matching source files do the same with algorithm, cctype, cerrno and ctime. The detection header does the same and puts arxStream.h last. I want one rule everywhere: project headers first, then a blank line, then the standard headers. Reordering is harmless as long as each project header is self-contained. I probably still need to check that none of arxDisk.h, arxMessages.h, arxRegister.h, arxStreamTemp.h, arxTimer.h or DateTime.h was quietly relying on std::function or std::vector being included before it. If one was, that header needs its own include instead of a restored order.

Most of the header work is line wrapping. Aliases like TOnBegin, TOnError, TOnProgress, TUnBase_OnFileExists, TOnRenameFile, TOnInsertDisk, TOnGetZipNextDisk, TOnCorruptZipHeader, TOnChangeArchive, TOnNestedTarFile and TOnTotals run long. So do the nested TReadProc and TWriteProc aliases and the member declarations CopyStoredMember, ReadZipExtraField and NextZipVolumeName. Where the std::function fits after the alias name, I keep it on the same line and wrap only the arguments. Where it doesn't, I break after the equals sign and indent the continuation. Parameter names, order and types stay the same, so the API is unchanged.

In the sources I expand one-line bodies such as IsArjKind, IsRarKind, TempFileOwner, CheckPassword, Extract, TestFiles and HasDot into braced multi-line form. I also split single-line if/else and case labels onto their own lines: SetTempDir, UpdateCrc and the kOutputGivenStream case in OpenOutputFile. Long calls like DiskManager.ReadDrive and the ReadProc call in GetPassword get wrapped too. One spot needs care: an unbraced if/else split across lines must keep its else bound to the right if. SetTempDir's nested if inside the IsDirectory block is where a mistake would show.

I could edit by hand, but that wouldn't stay consistent. The mixed placement of includes and the one-line bodies mean no single configuration is being applied. So I'd rather run the project's formatter over the archive files in one pass and accept its output. That keeps the result reproducible, and later edits won't bring the drift back. The drawback is a noisy history for these files. A pure formatting pass keeps that noise apart from any real change.

Nothing here should touch semantics. The constants kOutputCountOnly and kOutputAppend, the ZipExtraSizes struct and its comment, and the lambda bodies in the TZipCommon constructor keep exactly the same tokens. The other archive files in the set, probably including the detection header and its sources, need the same treatment so the tree ends up uniform.

For verification, the test is that the build still compiles cleanly, which also catches any include-order dependency. The existing extraction and test-mode runs (RunPass with kOutputFiles and kOutputCountOnly) should give identical results. A formatter check in CI would pin the layout down and stop it from regressing.